Files split from one book at chapter boundaries start and end on packet or frame edges, not at the chapter's exact sample. Chapters in the split files should play from their chapter's sample to the next chapter's. For mp3 output this needs each file's LAME tag rewritten after ffmpeg writes it, and the POSIX file layer has no way to overwrite bytes in the middle of an existing file.

The splitter is getting a mode where each mp3 chapter file begins several frames early, for the bit reservoir, and its LAME tag's delay and padding tell the decoder what to skip. Those values are known before the file exists, but ffmpeg writes the tag, so the tag has to be patched in place. The platform files layer has make_folders and move_file but nothing that overwrites bytes at an offset. I am adding write_at, declared next to move_file, with a POSIX body that narrows the path, opens it O_WRONLY without O_CREAT or O_TRUNC, and loops pwrite until every byte is written. A rewrite through a temporary file plus move_file would copy every chapter file just to change a few bytes.

Edge cases: the loop retries on EINTR, and a zero or negative return ends it as a failure so it cannot spin. The result is false if close fails, since a write can still be lost at close time. An empty or unconvertible path returns false. The offset is meant to lie within the file, which the header comment asks of callers. The Windows version needs the same meaning. A test should write at an offset and check that the bytes before and after it and the file size stay the same, and that a missing file gives false and no new file.